Decimal fields only behave correctly for Italian. Whatever the user types, a full stop is turned into a comma and the comma is the only separator a decimal field accepts. The app is gaining an English translation, and in English the decimal separator is the full stop. An English user who types "12.5" should see "12.5" in the field, not "12,5". The keystroke filter should follow the separator of the language in use. The key for the other separator should become the one in use, and only one separator should be allowed per field. The unit tests should cover both languages.

Today `filterDecimalKey` takes a character code and the field's whole current text. It maps `kFullStop` to `kComma`. It drops anything that is not a digit, a backspace or a comma. It also drops a comma when the text already contains one. The comma is fixed in the code, which is right for Italian and wrong for English, where the full stop is the separator. The number reading and writing code and the shown texts are being reworked to take a separator, through things like `readNumber(text, separator)` and `decimalSeparator()`. The filter has to follow them, or an English field would fill with commas that the reader then rejects.

I'll pass the separator in as a `char`, the same way the number functions take it. I won't have the core filter query the language itself, because the core should stay free of UI state, and tests and the fuzzer then choose the separator directly. Inside the filter I cast the separator through `unsigned char` to a `CharCode`. The other separator key is mapped onto it. Then the same two checks apply, but against the chosen separator: it passes only with digits and backspace, and only when the current text does not already hold it. A stray comma typed in an English field becomes a full stop, or is dropped if the field already has one. This mirrors the Italian behaviour. The filter still looks only at the whole text and ignores caret and selection, as before. The header comment needs rewording to match.

Every caller has to pass the separator now. The UI callers probably need `decimalSeparator()`, which I still need to check. The fuzzer's keystroke target needs one too. In this test file, `decimalRule` passes ',' so its existing table keeps its meaning. The `typeInto` helper gains a rule for the English decimal field next to the Italian one and the count rule. I'll work out the text view once per keystroke rather than inside the ternary.

The new typing rows should mirror the Italian ones. A comma typed in an English field becomes a full stop. A second full stop is dropped. A comma after a full stop is dropped. The count rows stay as they are, since `filterCountKey` is unchanged.